A results file that a writer began, but whose first write was cut more than one byte short and which was then followed by one appended record that another program changed by a byte, is refused as "does not seem to be a data file". It is really the program's own damaged file. Such a file should be reported as damaged, with nothing listed and its bytes left as they are. A file with other bytes at its start should still be refused as another program's.

When `judge` finds no entries and enough damage, it asks `beginsAsAnEntry` whether a writer began the file. Today that check reads only the first `length_ - 1` bytes and answers yes only if they are an entry but for its last byte. An append cut two or more bytes short falls outside this. The record after it then sits off the records' boundaries. Read on those boundaries, every record is damaged and none is an entry, so the file is taken for someone else's.

I'll keep the old test and add a second way to match. I read up to `2 * length - 1` bytes and still need at least `length - 1`. From `entry_.begins`, I take how many leading bytes begin an entry. Then I try each shorter cut of up to that many bytes. A cut counts if the `length` bytes after it are within one change of an entry (`entry_.changes` <= 1) and the file is shorter than the cut plus two records, so that at most one record follows. I considered allowing more changed bytes or several following records. But both would let the check claim bytes that are not ours, so I keep it narrow. If `begun` is 0 there is nothing to try. The loop never reads past the bytes `pread` returned.

Both descriptions of `beginsAsAnEntry`, in the header and in the comment in `judge`, need to describe the wider case. The matching check that works from a record layout should probably be widened the same way, so I'll look at it. The test should run both begun files and expect Damaged, no records, and unchanged bytes. With the first byte made '-', each should still be refused as not a data file.